The Read Website sheet's tests only see which web page a button opens by setting up a separate URL-recording helper around each click. The sheet, the preference loading and the app object all reach the real system on their own. The rest of the test suite is moving to one injected system object that tests can replace with a fake. The sheet tests should follow that pattern. Each test should have a single fake system, passed to everything that needs the system, that records opened pages and lets a test check the one page opened since the last check. This keeps the tests isolated from the real machine and matches the other suites.

Today ReadWebsiteTest builds a TemporaryHome, an olv::App and a main window. SetUp calls olv::LoadPreferenceAtStart() with no arguments. OpenSheet gets the sheet through Window_ReadWebsite::Instance(*main). Whenever a test wants to know which page a click or Return key opened, it makes an olv::test::UrlRecorder in a local scope and asks it for Single(). So opening a URL goes through some global path that the recorder hooks into. The preference loading and the app also reach whatever real system layer they use by themselves.

The surrounding code is changing so that the app, the About window, the main window and the feedback notices take a system object. Tests hand those objects an olv::platform::FakeSystem from "platform/system_fake.h" instead of patching PATH, Gestalt lambdas or quit hooks. This test file has to follow. The constructors and functions it calls now want that system object, and the URL recorder is probably going away with the rest of the global hooks.

I give the fixture a FakeSystem member and declare it before app, so that olv::App can be brace-initialised with it. Member order matters here: home comes first, then system, then app, then main. The fake must exist before App is built and must outlive it. In SetUp I call home.Lend(system) before loading preferences. That way the temporary home directory is what the fake system reports, and the preference file written by home.WritePreferenceFile is the one LoadPreferenceAtStart(system) reads. I probably need to check that Lend does exactly that and doesn't do anything surprising on a second call. Every other call to LoadPreferenceAtStart in the tests also gets the system: the stored-preference table, the closing-ways loop and the string-under-the-key case. OpenSheet passes the system to Window_ReadWebsite::Instance as well.

For URLs I replace each local UrlRecorder with system.TakeSingleUrl(). The recorder used to be created fresh inside each loop iteration, so it only ever saw that iteration's click. TakeSingleUrl has to give the same isolation. It should return the one URL recorded since the last take, clear the record, and fail the expectation if there were zero URLs or more than one. Otherwise the language loop in WebsiteOpensThePageOfTheLanguageAndTheSheetStaysOpen and the focus loop in ReturnPressesWebsiteWhereverTheFocusIs would leak URLs from one row into the next. I should check the fake's behaviour on that point rather than assume it. The German test keeps its inner braces, which now only scope nothing in particular. That's harmless.

I don't build a fresh FakeSystem per row or per call. Sharing one fixture-wide instance mirrors how the app holds one system, and the take-and-clear semantics already give per-row isolation. The include of "url_recorder.h" goes away here. Whether the recorder file itself can be deleted depends on the other suites, which appear to be dropping it too, but that needs a check across the project.

The tests should keep pinning down the same things as before. The Website button opens the page for each language. Return presses Website whatever control has focus, without ticking the box. The German sheet opens the German program page at the author site. The sheet stays visible after opening a page. The stored preference still drives the checkbox, and every way of closing still writes the file into the lent home. A string value under the key still cannot be changed by the box.